Error handling in the guarded procedure runner is copied in several places. `condition` and `forEach` each carry their own try/catch, separate from the one `step` uses. The copies can drift apart, so a failing test, loop header or loop advance may be reported or handled differently from a failing statement. I want these paths to share one way of handling failures while keeping their current fallback behaviour.

Right now `condition` and `forEach` each wrap a callback in a try/catch. They rethrow `ProgramEnded`, report any other exception with `reportCurrentException` and the relevant line, then pick a fallback. A throwing test counts as true. A throwing header still enters the loop body once. A throwing advance ends the loop. `step` already guards an action at a given line and returns a bool, so I route all three callbacks through it. I still need to confirm that `step` rethrows `ProgramEnded`, reports through the same function, and returns false only on failure. I keep the fallbacks by giving `holds` and `more` their fallback values first and assigning them inside the lambda, so the value changes only if the callback returns normally.

The advance case is subtle. `more` is still true from the previous step when `advance` throws. So I have to set it to false explicitly when `step` reports failure, or the loop never stops. Tests should check four things: a throwing condition is reported at its line and yields true; a throwing header runs the body once; a throwing advance is reported at `advanceLine` and stops the loop; and `ProgramEnded` still propagates from every path.